During form data entry, Alt plus the letter after "&" in a check box, option button or command button caption does nothing while a text field is being edited. It should move entry straight to that control on the current page, as keyboard users expect. Letters that no caption names should stay with the edit.

Today a text box edit runs its own loop: it sets g_cell_field, waits for g_cell_end, and maps the end key to the next or previous object. Nothing lets the cell edit control ask the entry loop whether an Alt character is a mnemonic, so the keystroke stays with the field. I am adding a declaration for a hook, entry_mnemonic, in this header. The edit loop installs it as g_cell_mnemonic and clears it again when the edit ends. I also declare MNEMONICOBJECT to do the lookup. It takes the instance, the character in ANSI and the current object, and hands back the match through an out pointer. It converts the character to OEM, compares without case, and skips "&&" in captions. It searches only check boxes, option buttons and command buttons on the current page, trying the current object's block row before the form's own objects, and returns null when nothing matches.

A command button with a variable binding takes its caption from the variable's value. A field-bound command button raises an internal error. The test needs to show that Alt+v moves from the typed name field to the "&Vip" box, with Space ticking it and ORDER giving -2. It also needs to show that Alt+Q leaves entry where it was.